The "Quick watch" setting is held privately inside the software renderer's frame state. It sits there as a placeholder that stays off until the view settings arrive, so nothing outside the renderer can turn it on. The HUD and the view settings need one shared quick-watch value, and the frame pacer and the blinking "Quick watch" note should follow it. Right now the renderer's copy and any game-wide setting can disagree. The renderer tests that switch quick watch on should set the same shared value that the game uses.

Right now FrameState carries an int16_t quickWatch. Its comment says it is off until the view settings come. SwFrame_PaceFrame reads it to choose MAX_SKIPPED_FRAMES_QUICK and to step FrameDeadline every other frame through halfTick. DrawGameDisplay2D reads it together with QUICK_WATCH_BLINK_BIT to show the TEXT_QUICK_WATCH note. Because the flag is owned by the renderer, the real setting has no route into it. The tests set SwFrame.quickWatch directly, which only works because the value is private.

My plan is to drop the field from FrameState and have the renderer read a game-wide QuickWatch declared in generic/hud.h, which I include in the renderer. I could keep the field and copy the global into it once per frame, but that adds a second source of truth and a sync point that can go stale, for example if a test sets the global and then skips the copy. Reading the shared value directly is simpler. halfTick stays in FrameState because it is pacing state and not a setting. One thing still needs a check: resetting SwFrame probably used to clear quickWatch. With the field gone, SetUp in the tests no longer resets QuickWatch. Every case that depends on it sets it explicitly, so I need to confirm that no test expects it to be off after SetUp.

The tests change only in which variable they assign. They should still pin down the same behaviour. Late frames are skipped at most MAX_SKIPPED_FRAMES, or MAX_SKIPPED_FRAMES_QUICK when quick watch is on. Two hundred quick frames end at gNow 1100. The note blinks with bit 64, for example hidden at tick 191 and shown at 192, and never shows when quick watch is off.